There is no store-level way to ask which characters were seen recently. Code that needs "who was seen since time X" would have to write its own SQL against the characters table. Provide a character-table query that returns the characters updated at or after a given time, with name, level, template and update time, latest first. This keeps the SQL in one place, as the move of event and landblock queries into store code already does.

The character store already answers by id, by name, by name key, and for all characters ordered by level. It has no query filtered by recency. Meanwhile other command code is moving its SQL into store tables, such as the event listing and the landblock get and save. A "seen lately" list should follow the same pattern and not issue raw SQL itself. So I'm adding a query beside `CharacterIdsNamed` that selects name, level, template and updated_at where updated_at >= ?1. It orders by updated_at descending and breaks ties on name_key, so equal timestamps still give a stable order.

The row type is a small struct and not the full `CharacterRow`, because the caller needs only these four fields. I use the shared `ReadRows` helper, as the fellows query now does. I bind `since` as text, so the comparison is a string comparison. The caller must pass the same timestamp format that updated_at is stored in. A test should check that the bound is inclusive (>=), that rows come out latest first, that ties fall back to name_key, and that the level cast is right.